The child process that runs the work can outlive its parent. This happens if the parent is killed after the fork but before the child has asked to be killed when its parent dies. The orphan then runs the translator unsupervised, with no one reading its result. Close that window, so that a child whose parent is already gone stops at once instead of doing the work.

Right now RunAsChild calls prctl(PR_SET_PDEATHSIG, SIGKILL) as its first step. That signal only fires for a parent death that happens after the call. If RunInChild's process dies between fork and that prctl, the child gets reparented and never receives SIGKILL. It would then go on with the work alone. The usual fix is to record the parent's pid before forking. After the prctl, the child compares getppid() with that pid, and if they differ it exits. Calling getppid() in the child only after the fork is no use, because by then it may already be the new parent. So RunInChild has to take getpid() before fork() and pass the value to RunAsChild.

For the exit code I reuse kWorkThrew with _exit. Nobody is waiting for this child, so the exact code hardly matters. _exit also avoids running atexit handlers in the forked copy. One edge case remains: a parent that is pid 1 or a subreaper. A test should check that normal runs still return the work's result. Forcing the race is hard, so a test could at least cover the path where the parent pid does not match.